When the folder holding a file being tagged is removed or replaced between open and save, the save reports a generic error rather than saying the file changed meanwhile. It should name that cause. Users then learn another program moved or deleted the file, and their tags are not lost without explanation.

In replaceWithTaggedCopy, both the access(W_OK) check and the open of the source map only ENOENT to kFileChanged. Everything else goes through resultFromErrno. If the parent directory is removed and a plain file is put at its name, the lookup fails with ENOTDIR, not ENOENT. That case then gets some generic errno-based result, even though the file was there when we opened it and is gone now. I will fold both checks into one small helper, goneOrCause, which treats ENOENT and ENOTDIR alike. This keeps the two call sites from drifting apart again. I am not widening the helper to other errnos. EACCES and EROFS still need to reach resultFromErrno so that real read-only cases keep their own reason.

The tests should check the exact problem, not just failure. FolderGoneFailsCleanly should expect TagProblem::Changed, and the read-only folder and read-only file cases should still expect ReadOnly. ENAMETOOLONG must still fall through to resultFromErrno, which probably maps it to NameTooLong. A deep-path test can confirm that.